Renaming a Windows login with ALTER LOGIN to a plain name that has no Windows account behind it (for example, [QUORVEL\ops] renamed to ops) is not covered by the refusal tests. It should be rejected with error 15407, and that behaviour needs pinning down.

The parameterized refusal suite runs each statement as a given login and checks for a specific error number. It already covers renaming to a name that is taken (15025) and setting a password on a Windows login (15080). It does not cover renaming a Windows login to a name that does not look like a domain\user account. A Windows login is tied to an account, so a rename has to resolve to a valid Windows principal. A bare "ops" cannot, and it should be refused with 15407 instead of being accepted or failing with some other error.

I am adding one more Refusal entry run as sa, so that missing permission cannot be the reason it fails and only the naming rule is tested. If the ALTER LOGIN rename path does not yet check Windows logins this way, it will need that check and the 15407 message wherever those error numbers are defined. I still need to look at that. The test only needs to pin the error number for this statement.